When the program is installed, it cannot find its page-template libraries. The code looks for the folder "Templates" beside the executable, but an install keeps the program's library and its templates elsewhere, so invoices and reports cannot be laid out. Templates should be found in a build tree and in an install alike, and the ABI header's description of where they live should be correct.

Today TemplatesFolder returns ExecutableFolder() plus "Templates/" unless a test has set a folder. That fits a build tree, where everything sits beside the executable. In an install, the program's library and its templates go in a folder of the program's own under lib. The program's library and its templates are now found through ProgramLibraryFolder, which picks the install layout when the library is not beside the executable but is found there. So the templates should come from ProgramLibraryFolder rather than from the executable's folder. Switching the one return line is enough. Hardcoding an install path would break build trees and copies of the app folder.

In this header, only the opening comment changes. It should say that "Templates" lies beside the program in a build tree and in the program's library folder of an install. The host header and the comment on TTemplateHost::Folder need the same wording. A test override through SetTemplatesFolder still wins. A test should check that TemplatesFolder follows ProgramLibraryFolder in both layouts, and that an empty override restores the program's own folder.